Every letter cell in the maker and player grids is a separate edit-box widget. Big puzzles mean a very large number of widgets, which are costly to create, lay out and destroy each time a grid is built or letters are removed. The cells should instead be drawn by the grid itself, with one shared edit box placed over whichever cell has focus. They must look exactly as they do now, and typing, arrow keys, Tab and Shift+Tab, clicks and right-click marking must behave as before. The maker's tests need to keep checking that behaviour.

The maker tests treat each LetterCell as a widget in its own right. They click it with QTest::mouseClick, check its size() and maxLength(), compare QApplication::focusWidget() against it, and send keys straight to it. The Tab test walks nextInFocusChain() and checks that the column containers have no focus policy. The removal test holds a QPointer to cell 1 and expects it to go null once sButton11Click runs. All of this assumes one QWidget per cell. Once the grid paints its cells and lends a single edit box to the focused one, none of these checks compile or still test anything.

So the tests have to speak in terms of the new model. Most checks come down to two questions: does a cell hold the focus, and what does the user do to it. For the first I use cell->hasFocus(), which I take to mean the grid's editor has keyboard focus and sits over that cell. For typing, a helper first verifies the cell holds the focus, then types into cell->grid()->editor(). Typing into a cell that is not current would send keys nowhere sensible. For clicking, clickCell sends the mouse event to the grid's cellLayer() at the centre of cell->rect(), where a user would click. rightClick and the marking tests, including the example-building test near the end, go through it as well.

Some properties move off the cell. The 35 by 35 size becomes the cell's rect().size(). The one-letter limit belongs to the shared editor, so it is checked once rather than per cell. The selected-letter check after arrowing down reads the editor's selectedText(). In the key-repeat test, every press, repeat and release goes to the same box, because the box stays in place while the focused cell changes. Before, the repeats went to cell 2 and the release to cell 3, which only made sense when each cell was its own focus target.

The Tab order can no longer be read from the focus chain, since cells are not in it. I would rather press Tab for real. Starting from cell 0, five presses must visit cells 0 to 5 in column order, and the grid's currentCell() must hold focus after each one. That also covers an edge the old walk never touched. A sixth Tab has to leave the grid, so the editor loses focus, and Shift+Tab must come back to cell 5, not to cell 0. A grid that swallowed Tab forever would trap the user.

Removal needs care because there is no widget left to watch die. After sButton11Click, CompList.at(i) must be null for cells 1, 3 and 4. The grid must also find no cell at the spot each one used to occupy. I compute that spot from cell 0's gridPos() plus 35 times the column and row for two rows, offset 17 to land inside the cell. This is probably the same coordinate space cellAt uses, though that still needs a check against the grid. The surviving cells 0, 2 and 5 must keep their tags.

What the tests should pin down: focus follows arrows and clicks to the right cell. A right click both marks and focuses, while left and middle clicks do not mark. The caret after a click still refuses a second letter. A letter typed right after an arrow lands in the new cell. The player's tests need the same typing helper and a tab-through loop, and the grid gets its own tests comparing the painted cells against a real edit box.